Saving a signature does more work than it needs to. Every save looks up the chosen tagline by its text, walking the primary-key index and possibly repairing it, even when the program already knows which record was picked and that record still holds the same text. Every save also rewrites the tagline and signature cache files and waits for the disk, even when their contents have not changed. Saving should skip both kinds of redundant work, especially for quick pick-and-save runs. The outcome must stay the same: the right record, the same "No Match on seek" error, and correct caches.

Today, after SaveSig writes the files, it sets the tagline recordset to the "PrimaryKey" index, calls MoveFirst, and seeks the trimmed tag text through SeekRepairing. If nothing matches, it shows the "No Match on seek" box and returns. Otherwise it stores the found record's "ID" in st.gRecord. Often st.gRecord already names exactly that record, because the user just picked it, so the text seek, and any index repair it might trigger, repeats work already done. The caches go through WriteTextFile and PrepareTextFile, which rewrite the file every time with full durability. These caches can be rebuilt from the signature file and the settings, so that care is wasted on them.

For the lookup, I first try the record number. I add a small helper, recordHolds, local to this file. It switches to the "RecordID" index, seeks st.gRecord with "=", and reports a hit only if there is a match and that record's "TagText" equals the trimmed text exactly. Because the primary key is unique, a record holding exactly that text is the one the text seek would find. If the check fails, I fall back to the existing text seek unchanged, including the error box, and only there do I update st.gRecord. I can't simply trust st.gRecord. The user may have typed or chosen other text since the last pick, and the text comparison catches that. A table that lacks the "RecordID" index throws a PemlynError, which the helper catches and treats as "no", so those databases still take the old path. The comparison is case-sensitive and exact. A record whose text differs only in case therefore fails the check and goes through the case-blind seek, as before.

One thing to watch: on the fast path the recordset is left on the "RecordID" index rather than "PrimaryKey". Later code in SaveSig, and anything else that assumes the index, still needs a look. The fallback path sets "PrimaryKey" explicitly, as before.

For the caches, I switch the three cache writes to new functions, WriteCacheFile and PrepareCacheFile, declared beside WriteTextFile. They write the file the same way but rename it without waiting for the disk (Durability::Renamed), and they skip the write entirely when the file already holds the value. PrepareCacheFile returns null in that case. SaveSig already guards the commit with a check on `body`, so a null simply means nothing to commit. Their implementation still has to be written, and the null case must not be mistaken for a failure anywhere else they are used.

Tests should cover four cases. First, saving right after a pick finds the record without the text seek and leaves st.gRecord unchanged. Second, after editing the text, the save falls back to the text seek and updates st.gRecord, or shows the no-match box. Third, a table without the "RecordID" index still saves correctly. Fourth, saving unchanged content leaves both cache files untouched, while changed content replaces them.